The guarded lookup of a stroke's sample block is copied into more than one file. Each copy checks for no samples and for a block too small for sampleCount. The copies can drift apart, so one file may end up trusting a damaged block that another rejects. The check should live in one place in the stroke model, declared with the other stroke accessors, and every caller should use it.

This file keeps a private SamplesOf in its anonymous namespace, and ForEachSelected uses it. SamplesOf returns null when samples is 0 or sampleCount is not positive. It also returns null when GetMemHandleSize of the block divided by kSampleBytes is less than sampleCount. Otherwise it returns MemPtr<StrokeSample>. The selection code elsewhere carries an identical copy. I'm moving that body unchanged into the stroke model as StrokeSamples(const Stroke&) and declaring it beside GetStrokeSamples and GetStrokeSampleCount. Then I delete both local copies. I'm not folding the check into each caller or keeping file-local versions, because one shared function is the only way to stop the copies diverging.

Behaviour has to stay the same. ForEachSelected still skips unselected strokes and any stroke whose block is missing or short. This file needs the model header included. If it isn't already, it will probably fail to compile. A test should pin down three cases: a zero handle, a non-positive sampleCount, and a block one record short of sampleCount. All three must give null, and a correctly sized block must give a pointer.